The panel's "Minimize to tray icon" tour item needs a link that opens the desktop's own notification settings on Linux. Users should land in the right settings program on GNOME, KDE, Cinnamon, Budgie, XFCE, MATE or LXQt, based on XDG_CURRENT_DESKTOP. Where no known settings program is installed, the link should be left out rather than offered and then fail.

The rules file already holds small pure decisions like ProjectMenuItems. I want the choice of settings program kept there too, apart from the panel, so it can be tested without touching the environment. The input is the XDG_CURRENT_DESKTOP string, whose names are separated by ":" as in "ubuntu:GNOME". I split it, skip empty parts, and walk the names in order. For each name I try a fixed table of desktop, program and optional argument, comparing names case-insensitively. The first table entry whose program the injected FindProgram resolves to a full path wins. KDE gets two rows, systemsettings before systemsettings5, so the newer program is preferred when both exist. XFCE, MATE and LXQt take no argument.

An empty string, an unknown desktop such as Hyprland, or a known desktop with nothing installed gives nullopt, and the panel then drops the link. The header needs the command struct with equality so tests can compare results. The test should pin down desktop order ("KDE:GNOME" with only GNOME's program installed), KDE's program preference, the no-argument case, and the nullopt cases. A panel test should check that the link starts the program and that the balloon stays open.